The cached adjacency lists and live-edge arrays can only be built from a full PropertyGraph, so code that holds just the graph's store cannot reuse them. The cycle search that topological sort uses is one such case, which is why has_directed_cycle keeps its own Kahn loop. The lists also store their row offsets as size_t, when the entries and edge slots are already 32-bit. I want these snapshots available from the store itself, with freshness checked against the store's own generation, and 32-bit offsets throughout. A graph too large for that should be refused clearly rather than handled silently.

Today `adjacency`, `live_edges`, `walk_weights` and `live_edge_weights` all take a `PropertyGraph`. Internally they only touch `g.store()`, `g.generation()`, `g.derived()` and `g.directed()`. The builders `walk_lists` and `slot_lists` already do all their real work on the `GraphInner`. The graph wrapper is only a way to reach the cache and the generation counter. Anything that has only the store cannot use the cached lists, and `has_directed_cycle` runs its own Kahn's algorithm over `inner_`.

So I move the whole file onto `const GraphInner&`. The generation comes from `s.generation`, the cache from `s.derived`, and the walk choice for `Neighbors` from `s.is_directed()`. `check_fresh` compares against the store's counter. This only holds if the store bumps its own generation on every insert and remove. The `PropertyGraph` mutators stop calling `changed()`, so I still need to confirm that `insert_node`, `insert_edge`, `remove_node` and `remove_edge` advance `generation`. Otherwise stale lists would pass the check. I keep thin inline `PropertyGraph` overloads in the header so existing callers such as `bfs_order` keep compiling. That is better than rewriting every call site to `.store()`.

The second part is the layout. `AdjacencyList::start` is a `std::vector<size_t>`, while `node` and `edge` hold `uint32_t`. The `slot_lists` path already counts with 32-bit cursors, and `build_lists` only takes it when `2 * s.edge_count < UINT32_MAX`. Otherwise it falls back to `walk_lists` with its size_t offsets. I'd rather have one 32-bit layout everywhere, with offsets in `first` and entries in `targets` and `edges`. `begin`, `end` and `degree` then return `uint32_t`, and a span-returning row accessor gives callers a plain loop over a node's targets.

With the offsets narrowed there is no wide fallback anymore, so the size check has to become a refusal. Only the undirected walk lists an edge at both ends and can need about twice the edge count in positions. The directed walks list each live edge once, and edge slots are already 32-bit indices, so they probably fit. I'll guard with `w == Walk::Undirected && 2 * s.edge_count > uint64_t(UINT32_MAX)`. That fails through `internal_failure` with a message about a 32-bit adjacency snapshot, and the header comment should say so. After the guard, the choice between `slot_lists` and `walk_lists` depends only on `edges_in_slot_order`. `walk_lists` now casts `targets.size()` to `uint32_t` when it records offsets, which the guard makes sound for the undirected case.

Other code has to follow. Traversal loops that read `adj.node[i]` switch to `adj.targets[i]`, and the forward ones switch from `size_t` to `uint32_t` indices. `walk_weights` passes `list.edges` to `weights_of`. Every other user of `start`, `node` or `edge` on an `AdjacencyList` needs a search and update. `EdgeArrays` keeps its field names. With the store-level entry point in place, `has_directed_cycle` can delegate to a shared `has_cycle(inner_)`. That way `is_dag` and `is_tree` agree with topological sort. I'll also offer a packed alias for the outgoing and incoming lists, for store-level algorithms.

Tests should check several things. Lists fetched through the graph and through its store must be the same cached object with identical `first`, `targets` and `edges`. The row accessor must match the `begin`/`end` range in walk order for every walk. The `slot_lists` and `walk_lists` paths must produce identical lists on a graph with removals and one without. After a node or edge is added or removed through `PropertyGraph`, a fresh call must rebuild, and the generation must move. `has_directed_cycle` should match the old Kahn result on acyclic graphs, on graphs with cycles, and on graphs with self-loops.